A damaged 311-byte JPEG 2000 file of 400 x 300 pixels makes GDAL try to allocate about 13 GB before it can read even the first row. Opening such a file should fail early with a clear "damaged" failure, not with a huge allocation.

At the moment, BgrDataset::Open looks at block sizes only for the HFA (Imagine) driver, through ImagineBlockRefusal. For any other driver, the block size a band states is trusted. The bad JPEG 2000 file states blocks of 400 x 33,554,732 pixels. GDAL allocates a whole block to read any row in it, so reading the first row already asks for gigabytes. I want a check for every driver that refuses a band whose block holds more pixels than the whole picture and also more than 16 million pixels. Requiring both conditions lets ordinary large tiles on small images through, and it also allows big pictures read in whole-image strips.

Open then runs this general check first and uses the HFA check only when the general one finds nothing, so both keep the same close-and-return-null path with lastError set. The test opens a copy of the damaged file through OpenSourceImage. It expects a SourceFailure whose detail contains "blocks of 400 x 33554732 pixels, larger than the picture (400 x 300)".